Committing a userfile with a rename over the old one is slow on ext4, because the file system starts writing the new file out at once. Userfiles are to be put in place by exchanging them with the old text instead. But a writer killed right after the exchange would leave the old text under its staged name, and lock recovery would take that for a finished new file and put the old credits back. Recovery must tell the two apart: drop an old text, and complete only genuinely new, whole files.

Today settle_dead_writers_files gathers every regular "%s.%u" file that the dead owner left. A file whose mode still lacks the 0044 bits was not finished, so the change is dropped. Otherwise every file is renamed back over its userfile. This is sound while the commit is a plain rename. With the exchange, the old text sits under the staged name until the follow-up unlink. It keeps the old 0644 or better mode, so it looks whole and would be "completed", reverting the user's file.

The commit side can mark the old text before the exchange. I want a mode bit that no userfile ever keeps, and the sticky bit fits. Here I record, per leftover, whether S_ISVTX is set, and such a file is only ever unlinked, never renamed. It still counts toward all_whole through its group/other read bits, which an exchanged old text normally has. So in a GIVE where one side was already exchanged, the other side's whole staged file is still completed. That is right, because the exchanged side's new text is already in place. Alongside this, keep_attributes must strip the sticky bit so it never carries into a new userfile. commit_staged must clear the mark again if the exchange fails, and ignore the chmod failure when there is no userfile yet.

The test should add a case where ann's leftover holds the old text with mode 01644 and ann's userfile already holds the new one. After forcing the lock, ann stays at the new value, bob's whole staged file is completed, and both leftovers are gone. The existing whole and unfinished cases and another process's files should behave as before.